When a row is removed or moved in the list (removing the first row, or moving the last row up), the wrong item can end up selected. Qt reports selection changes while the model is still mid-change, and the view takes its stale row number at face value. The selection should follow the model's real rows, and a test should cover these cases.

Right now ListView::takeViewSelection turns the single selected view row into a model position with ListModelAdapter::positionOf, which is just row plus one. That only holds once the view has caught up with the model. Qt also emits selection changes while the model is announcing an insertion or removal, and at that moment the view's rows are still the old ones. The old row number then gets pushed back into the model with select(), so the wrong row becomes selected. The adapter already keeps a private modelPosition(viewRow) that maps a view row to the model position and returns 0 when that row no longer exists. I'll make it public and document why it differs from positionOf, rather than writing a second mapping inside the view.

The view then calls it and does nothing if the result is 0, so a row that has vanished selects nothing. The check for anything other than exactly one selected row becomes an early return. Tests should pin down three things. Moving the last row up leaves the selection on the moved item. Removing the first row makes its successor the first and selected row. A later removal leaves the expected remaining items with the right selection.